Combo boxes whose items may only be picked from the list do not behave the same everywhere. The printer choice and other list-only combos use one rule; the ledger's supplier combo uses a different one. In the printer combo even the space bar and Ctrl/Alt key combinations are swallowed, while the ledger lets them through. Every list-only combo should refuse typed characters in the same way and still open and move through its list by keyboard.

Right now this file defines its own event filter, ListOnlyComboFilter, and MakeListOnlyCombo installs it on the combo. It eats any key press whose text starts with a printable character. A space counts as printable, so the space bar never reaches the combo. Ctrl and Alt combinations that produce printable text are eaten too. The ledger page has its own check on slectSanoHo inside TLedgerPage::eventFilter, and it deliberately lets Space and Ctrl/Alt combinations through. So there are two copies of one idea, and they disagree on edge cases. I want a single shared helper in common/list_only_combo.h, which both places call. I don't want to widen this file's filter and copy it again, because a third copy would drift the same way.

In this file, MakeListOnlyCombo keeps setEditable(false) and the connection that moves focus after a choice. Only the filter moves out, so the local class and the QKeyEvent include go away. The ledger drops its branch and calls the helper on slectSanoHo. The header comment for MakeListOnlyCombo should point to the shared file. Tests should check that a letter typed into the printer combo does not change its selection. They should also check that Space, the arrow keys and F4 still open and move through the list, and that the ledger's supplier combo behaves the same way.